At the client's smallest window size, the timetable grids can cut a course name such as 信息技术: it is shortened or elided even where the grid still has width to spare beside the day columns. A timetable that arrives after the window has taken its size is not refitted either, so its courses can come out cut as well. At the smallest size every shown course should read whole in all four grids (Mg, mgjs, mgbj, mgdz), while the window still fits a 1024 × 768 screen and the grids still show all periods and days without scrolling.

FitBlockGrid shares the grid's width out evenly. Each day column gets the width less the margin, divided by the days, and none is narrower than the head. The width depends only on twips, not on what the cells hold. The FittingTextDelegate then shrinks a course toward its minimum point size and shortens it when it still does not fit. So at the smallest window size a four-character course can be cut even though the viewport has pixels left over. drawWeek fills a grid through FillBlockGrid but does not fit it again, so a reply that comes after a resize keeps whatever widths the last fit left. The existing smallest-size test does not catch this. It checks the header lengths against the viewport and the labels and panels through cutTexts, but never the cells.

In FitBlockGrid, after the even share, I will widen the day columns only where a shown text would be cut. I will walk the shown rows and day columns. For each non-empty text whose fitted form at the current width differs from the text, I take the width it needs on one line at the smallest size. All day columns then get the largest such need, capped at the room the viewport leaves after column 0, divided by the days. Keeping the days equal preserves the grid's look. Capping at that room keeps the no-scrolling guarantee. I rejected two alternatives. Lowering the minimum font would break the readability floor. A fixed larger minimum column width would waste space in grids whose courses are short.

The delegate needs two entry points that build the option a view would give a cell. One is fittedIn for a given cell size. The other is oneLineWidth at the smallest size. Both should take off the one pixel the table's grid line uses. The one-line width from the font metrics can round a part pixel away and wrap the text, so I step the width up until the text really fits. drawWeek must call FitBlockGrid after filling, with ClassGridMargins for Mg and SideGridMargins otherwise, because new courses may need wider days than the last ones did.

Edge cases: hidden rows and empty cells are skipped. If the delegate is not a FittingTextDelegate, nothing changes. Widening happens only when the capped need exceeds the current width, so the columns never shrink below the even share. If the room is too small, text can still be cut. To give enough room, SmallestSize probably has to grow slightly. I will move it from 1000 to 1010 wide, which still passes the test's width bound of 1010 or less.

The test needs a cell-level check, cutCourses. It builds a paint-like option per cell, using the index's font role or the grid font and the cell's visualRect. It reports any cell whose fitted text differs from textMatrix. A grid without the fitting delegate counts as cut.

The scenario should fill mgjs from the jskcb reply and mgbj after choosing row 1 of List3 and answering glkcb. It should then size the window to its minimum, and only after that answer tcgljsb for mgdz. That ordering pins down the refit in drawWeek. Finally every grid must pass both the no-scrolling check and cutCourses.